Adding several pictures as frames currently keeps the window's thread busy until every picture has been copied. The window only repaints when the progress callback fires, roughly ten times a second, so it otherwise sits frozen on a long add. I want the copies to run off the window's thread so the window keeps painting normally. The new frames should still appear in the order the pictures were picked, and the first new frame should be shown as soon as it is in. While pictures are being added, the user's clicks, keys and drops should be ignored and closing the window refused. The whole add must stay a single undo step.

Today `AddPictureFrames` does the whole job in one call. It filters the paths and picks the background names, then starts a `ParallelCopies` of two worker threads. It waits on each copy in order, adds each frame and calls the progress callback. The window's `AddingProgress` turns those calls into throttled redraws and a progress bar. Because the caller is stuck inside that call, painting depends entirely on the callback. One option is to keep the editor's own threads and pump events from the callback, but that lets clicks and drops reach the editor in the middle of an undo step. I would rather the window own the threads and its event loop.

So I split the add into moves the window can drive. `BeginAddPictures` chooses every name and returns the copies to make; when no story is open it returns an empty list. `StoryEditor::CopyPictureIn` is static, so it touches no editor state and can run on QtConcurrent workers. `EnterAddedPicture(i, copied)` enters frame i on the window's thread, and `EndAddPictures` closes the add. The undo step now spans several calls, so `Step`'s bookkeeping moves into `BeginStep`/`EndStep` that the editor can call directly. In Form1, a `QFutureWatcher` drives the copies and the frames are entered in order as results arrive. An event filter drops input and refuses Close until the last picture is in.

Some edge cases need care. Copies can end in any order, but frames must still enter in path order. A failed copy is reported through the `copied` flag. I still need to confirm that an exception thrown inside a copy, such as running out of memory, still counts as a failure now that the old catch is gone. The test should check several things. Non-jpg files are dropped when the add begins. The story does not change while copies run, even when they are made in reverse order. The first entered picture reports FrameShown with the current frame at 4 and no messages yet. The final frame order, the FrameList change and the chosen background name are as expected.